When a saved diagram cannot be opened, the message the user sees comes out in English whatever language the application is running in. Examples are "The diagram cannot be read: block 3 has a width out of range." and "it is not valid JSON …". The rest of the interface is translated, so these load errors stand out. They are also exactly the text a user needs to understand when a file fails. Every reason a diagram file can be rejected should reach translators, and it should be shown in the user's language, in the same style as the other translated dialogs and errors.

Today the diagram reader builds every error with QStringLiteral. The top-level wrapper in fail() does this, and so does each detail that fail() is given: the checks in readExtent, readEnd, and the body of DiagramStream::read (invalid JSON, wrong format name, newer version, "blocks" or "links" not a list, entries that are not objects, negative link width). A QStringLiteral is a fixed string. It never passes through the translation system, and lupdate does not extract it. As a result, every message stays in English at runtime, and translators never see these messages at all.

The fix is to route each of these literals through QCoreApplication::translate with one context, "Diagram". The error-raising code here is free functions in a namespace and a static reader, not QObject subclasses, so tr() is not available. Q_DECLARE_TR_FUNCTIONS on some helper class would work, but it means adding a class only to get a context. Calling translate with an explicit context is simpler, and lupdate recognizes it. The same approach is being applied across the codebase: the report tree, grid, RTF reader, converters and page content each get their own context. Following that pattern keeps the .ts files organized by area. I keep the outer sentence and the inner reason as two separate translatable strings. That way, translators can move the "%1" slot wherever their grammar needs it. Composing with arg() in stages also matches the current structure.

There are a few details to get right. The placeholders must stay the same in number and order, because arg() is applied after translate returns, so the source text has to keep %1, %2 and %3 where they are now. readEnd currently calls .arg(which, v.toString()), the multi-argument form. I leave that as it is, because the multi-arg overload fills %2 and %3 in one pass. The text in `which` ("source"/"target") and the key names from readExtent are passed as const char*. Translating them would mean translating JSON field names, which would be wrong, so they stay as raw identifiers substituted into the translated sentence. Escaped quotes inside the literals, as in "\"blocks\" is not a list", must survive unchanged so that lupdate extracts them correctly.

This file has to include QCoreApplication if it does not already. I need to check the include list. Some sibling files in this effort need the header added, and this one probably does too. Once the strings are marked, the translation sources need to be regenerated with lupdate so the "Diagram" context appears. I also need to confirm that the project's .ts generation covers this file.

I do not want the behaviour to change in any other way. The checks themselves, such as the std::isfinite and MaxExtent bounds, the floor/range test in readEnd, the version comparison and the negative-width check, all stay exactly as they are. With no translator installed, translate returns the source text unchanged. So the messages must come out byte-for-byte identical in English, and existing tests that match on error text should keep passing.

For testing, the useful checks are these. Feeding malformed input (non-JSON, a non-object root, a wrong format, a future version, a block with a non-numeric extent, a link naming an unknown block id, a negative width) should still throw DiagramStreamError. The English text should be unchanged and the placeholders fully substituted, with no stray "%2" left behind. If the test harness can install a QTranslator with a dummy "Diagram" context, one assertion that a translated outer sentence is used would pin down that the strings really go through translation.